A bill whose balance is a tiny leftover, such as 0.004 or the floating-point residue of 0.30000000000000004 minus 0.3, shows as ₹0.00 yet is treated as unpaid or part paid. The app then offers to pay ₹0.00. Paid status should follow the amount as shown, rounded to paise. Separately, the payment flow needs to tell a bill with no readable paid amount apart from one that states zero paid.

Today payState compares due(bill) <= 0 and paid(bill) > 0 on raw doubles. paidShare guards with !(amount > 0). Any positive fraction below half a paisa therefore counts as owed, even though every figure on screen rounds it to ₹0.00. The comparisons should go through one place that rounds the way money is displayed, to whole paise via paiseOf. That is common::aboveZero. A local epsilon in each caller would drift from the display rule and from the other screens that compare balances, such as the pay button, due cells and the party balance panel. Those need the same switch. Non-finite amounts count as not above zero, which matches how they display.

The purchase detail screen also builds a running total on paid(bill). numOf turns "missing" and "unreadable" into 0, which would wipe out earlier payments. So I add paidStated, built on common::numberIn, to return nothing when the paid amount is absent or not numeric. Tests should cover a due of 0.004 giving Paid, a paid of 0.004 giving Unpaid, and paidStated being empty for null, missing or non-numeric text while still returning a stated 0.